Loading the library from MPD takes longer than it has to, because the end of the load also frees large amounts of memory on the calling thread. The parser's tables, the spare reply buffers of several megabytes each, and the connection's input buffer (as large as a reply) are all torn down before the library is handed back. That freeing is time the user waits through, and it does no useful work for the load. The library should arrive as soon as it is built, with the cleanup happening where nobody waits on it.

Right now readItems builds a Parser on the stack of the parser thread, so its tables are destroyed when that lambda returns. That return happens either from finishAll or from the abandoned path, and the reader then joins the thread before it can give back the items. The spare reply buffers in hand.spare are destroyed when readItems unwinds. After that, libraryWithAPIVersion calls connection.close(), which clears m_in, and that buffer can be as big as a whole reply. All of this deallocation sits on the path to the finished library. I want to pass these objects to cadra::releaseInBackground, which takes ownership and destroys them on another thread.

For the parser, I will put it on the heap with make_unique and pass the pointer to releaseInBackground through a qScopeGuard. That way every exit from the lambda hands it off: the abandoned return, the finishAll return, and any early return I might add later. The calls change from parser. to parser->. I move hand.spare after stopParser has joined the thread, so nothing can still be touching the buffers. Connection::close gets an inBackground flag that defaults to false. The destructor and other callers keep the current synchronous behaviour, and only this load path opts in. In close I swap m_in for an empty QByteArray before releasing it, so the object stays usable afterwards and m_inPos is still reset.

Background freeing makes heap measurements unreliable. A release still in flight would skew heapInUse and malloc_trim. So the bench has to call cadra::waitForReleases before each settle, and after the memory load before it reads the heap. A test should check that readItems still returns the same items whether or not it is abandoned. It should also check that after waitForReleases the heap goes back to the same level it did before.